When the factor check runs after computing F from a given E, it treats the roots it was handed as if they were roots of the factor W on the left of the equation kw|W|² = ka|A|² + kb|B|². In that case they are the roots of the computed F, so their rounding radii are credited to all of |E|², and a real error in F's coefficients can pass as "explained by rounding". The check should credit each root's radius only to the polynomial it belongs to, so that a genuinely wrong F is still reported.

CheckFactor builds a poly::AxisFactor from the registers. For Factor::kE the computed factor is X and plays W, so the roots in r.roots are W's. For Factor::kF, W is the given E, and X (F) is A on the right-hand side, but the roots and radii passed are still those of the factor just computed, X. The ResidualOnAxis documentation says each root of W moves |W(jw)|² by 2·radius/|jw − root| relative. A root of A moves only ka|A|², which near the middle of the pass band can be a tiny fraction of kw|W|². Crediting the whole equation overstates what rounding explains.

The header is getting a RootsOf enum and a roots_of field on AxisFactor, defaulting to kW, so earlier callers keep their meaning. Here I pass kW for E and kA for F rather than swapping spans. E's roots are not what was just computed and are not in the register, so the factor's role has to be stated instead. CheckFactor only reads the registers, so I also take them as const Registers&.

There is also a threshold that means two things. kResidualFloor sets the floor for the axis residual, and it is also the limit on Y's imaginary residue above which the radii are zeroed as broken conjugate pairs. I give the second use its own constant, kConjugateResidue, with the same value for now. That way tuning one later does not shift the other. The <array> include is unused, so it goes. The test should build an 8th-order Butterworth case where a(3) is off by 1E-6 and every root has radius 1E-5. With kW this is explained. With kA and A's roots at the origin, it must be flagged as beyond rounding, because A's roots at s^8 barely move |A|² there.